In the configuration window's utilities toolbar, button 17, the books' checks report, only shows a message saying the operation is not available in this build. Users need it to produce the "Informe SII" report. The report should list the book lines that have formal faults, so these can be reviewed and corrected before submission.

Today FrmConfig::Toolbar3_ButtonClick sends button 59 to AuditarTablaEstados. For button 17 it only raises a ui::MsgBox with vbInformation, saying the books' checks report is not in this build. The header comment says the same thing. So a button is wired in the toolbar, but it does nothing useful.

I'll declare a new member, ComprobacionesVariasSII, next to AuditarTablaEstados and have button 17 call it instead of the message box. I keep it as its own method rather than folding it into the click handler, because that matches how 59 is handled. It also returns the report text as a std::string, which a test can inspect without going through the UI. The same idea is used by InformeTraza, which returns the path it wrote. The header comment changes to describe 17 as the report. It probably has to respect Habilitada while it runs, as the other utility does. I still need to check how it reads the book lines. A test should confirm that lines with formal faults appear in the "Informe SII" text, and that a clean book gives a report with no faulty lines.